Encoding a picture to PNG, JPEG or WEBP, and decoding a PNG, does more memory work than it needs to. Every temporary buffer the codecs fill is first cleared to zero, and then every byte the encoders read is overwritten anyway. For small and medium pictures this extra pass over memory is a noticeable share of the total cost, and for large ones it touches pages that are about to be written anyway. Encoding and decoding should skip that wasted clearing and give byte-for-byte the same output as today.

Today `EncodePng` builds its filtered scanlines in a `std::vector<std::uint8_t>` of `rowBytes * pic.height` bytes, and the compressed output goes into another vector sized by `libdeflate_zlib_compress_bound`. `EncodeJpeg` fills a `bgrx` vector and `EncodeWebp` a `bgra` vector, both the size of `pic.pixels`. Constructing a vector with a count value-initializes it, so each of these buffers gets a full zeroing pass before the real data is written. `DecodePng` sets width and height by hand and then calls `pixels.resize`, which zeroes the picture just before the conversion loop overwrites every pixel.

For the scratch buffers the fix is to allocate without initializing. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly this, and a `unique_ptr` is all these buffers need: they are filled once, handed to a C encoder and dropped. I keep the sizes in locals (`rawSize`, `zBound`) because a raw array does not carry its length. Where the code freed the scanlines early with `raw = {}` before building the output, I use `raw.reset()` so the memory still goes away before `out` is filled. This needs C++20, so I still need to check that the build already uses that standard. I leave a short comment saying why skipping the clear is correct here. A later edit that writes fewer bytes would then show up as a change to that promise.

The uninitialized buffers are only correct if nothing reads a byte that was not written. For `raw` this holds: each row gets its filter byte at `r[0]` and then four bytes per pixel for `width` pixels, which adds up to `rowBytes = width * 4 + 1`. For `z`, libdeflate writes the compressed stream from the start and returns `zsize`. The IDAT loop reads only `[0, zsize)`, split into chunks of at most `kMaxChunk`, so the tail past `zsize` is never read. For `bgrx` I need to confirm that the loop writes all four bytes per pixel. If it leaves the X byte alone, I need to be sure that `TJPF_BGRX` really ignores it. For `bgra` I need to look again at `ToStraight` to be sure it writes every byte of the destination, alpha included.

The picture buffer itself is a different case. `RasterPicture::pixels` is used by rendering code that relies on starting from transparent black, so it cannot simply be left uninitialized. The picture type is getting a `calloc`-backed `PixelBuffer` and an `allocate(w, h)` helper. Fresh memory from calloc is zero without a pass over it. In `DecodePng` I switch to `out.allocate(w, h)` so the decoder uses the same path as the other callers. It is still zero-filled, and the loop then overwrites it. I do not keep `resize` on a buffer that may have shrunk, because with that allocator regrown bytes are not cleared. Building a new buffer avoids that.

While in `EncodeJpeg` I also rewrap the `tjCompress2` call, which now fits differently with `bgrx.get()`. The arguments stay the same: same stride, pixel format, subsampling and quality.

A test should pin the output as unchanged. Encoding the same picture to PNG should give identical bytes, and decoding it again should give back the original pixels. The cases to cover are odd widths, a one-pixel picture, and a picture with partly transparent pixels so the straight/premultiplied conversion is exercised. JPEG and WEBP should still produce valid output of the requested size. Running these under a memory checker that reports reads of uninitialized memory is the most direct way to catch a byte that is no longer written. `DecodePng` should still report the right width and height and fill every pixel.